In the frmVOZ010S dialog, the paper combo box can only be reached with the mouse. Tabbing from the last classification code box skips it and goes straight on, and the 紙張 label offers no mnemonic. Keyboard users should be able to reach the paper choice by Tab, after the last code box and before OK, and also jump to it with a label shortcut.

Right now the dialog puts a plain QLabel reading "紙　　張" into the row grid and gives m_cboPaperS a Qt::ClickFocus policy. That policy is exactly why Tab never lands on the combo: it takes focus only when clicked. The label is anonymous and has no buddy, so there is no accelerator for it either. I'll drop the ClickFocus override so the combo gets its default focus policy. Then I'll make the label a named lblPaper whose text carries an accelerator, and set the combo as its buddy. Dropping the policy alone still leaves the combo's place in the tab chain to whatever the default order is, and that could be wrong because addButtons() creates OK after the combo. So I'll set the order explicitly: from txtList(rowCount() - 1) to the combo, then from the combo to cmdOK().

I still need to check that txtList and cmdOK exist with those meanings, and that rowCount() - 1 really points at the last text box at this point and not at an empty row. I also need to check how the base class treats '&' in label text, because "&P 紙　　張" puts the mnemonic letter in front of the CJK text. A test should tab from the last code box and land on cboPaperS, tab once more and land on OK, and press the label's shortcut to focus the combo.